Loading a Game Boy save state starts the sound output buffers silent. As a result, the first samples after a load differ from those the machine produced when the state was written. A load should continue the audio exactly, from any buffer state the image might hold, without breaking older images.

Today the sound chunk from gbSoundSaveGame is a fixed 316 bytes and holds chip state only. It has no room for what the stereo buffer carries from one sound frame into the next. That carry is each Blip buffer's sub-sample offset, its reader accumulator and its last_non_silence count. It also includes the overhang of steps added near the frame's end, which reaches at most blip_widest_impulse_ past the last sample, plus each oscillator's last_amp. Without it, playback after a load restarts from zero. I'm declaring a fixed-size, plain struct for this in the header so the image code can place it beside its other run extras, in the otherwise unused echo-RAM bytes of the memory copy behind a marker, rather than growing the sound chunk's layout. The carry is only valid between frames, because by then all samples have been read.

The carry has to record the sample rate and buffer count it came from. A load into a stream with another rate or layout ignores it. Loading happens after gbSoundReadGame and clamps everything: levels to ±256, the offset masked to its fraction, and nonSilence to the buffer's extra. The test checks that a reload rewrites the identical image.